Loading large job files spends too much time validating things that never change. Every object, text run and stroke has its keys checked against the allowed set by scanning every allowed name. Reading a path's points grows a vector one point at a time, and counting bits in the stream scanner takes several arithmetic steps per call. I want loading to be noticeably faster on files with many objects and long point lists. Accepted files, rejected files and error messages, including which unknown key gets named, must stay exactly as they are today.

Today `Node::object` takes an `std::initializer_list<Key>`. At each call site in `readObject` the brace list builds a fresh set of `Key`s, including their shapes and hashes, every time an object is read. The tape loop then tries every allowed key for each key of the object, comparing shape before calling `sameKey`. On the tape path, `noteKey` also calls `tape->string` and `Key::shapeOf` for the same key the loop has just read, so each key is hashed twice. For layers, groups, compounds, paths, texts, runs and strokes, which make up most of a job, this is pure overhead.

My plan is to build each allowed-key set once, at compile time, as a `KeyList`. It holds the keys plus a chain per shape: `first[shape]` points to the first key of that shape, and `next` links to the following one. Both are 1-based so that 0 can mean none. Filling the chains backwards keeps declaration order. `has` then walks only the keys whose shape matches. Shapes fit in 64 slots because `noteKey` already shifts a `uint64_t` by the shape, and a `uint8_t` index bounds N well above any list here. To keep both the brace form and the new form, I move the body into a templated `objectWith` that takes a predicate, and the old overload wraps its linear scan. The constructor is `consteval`, so I need to check that `Key`'s constructor from a name is usable in constant evaluation. I also pass the key and shape into `noteKey` so the tape loop computes them once, and `indexKeys` does the same.

There is one semantic detail. The non-tape branch compared `m.hash == a.hash` and now goes through the shape predicate. `sameKey` still decides, so acceptance should not change. Still, I should confirm that `Key::shapeOf(name)` agrees with the shape stored by `Key(name)`, because otherwise a valid key would be missed.

In `readPointsInPlace`, the earlier word-count check already fixes the point total as `n + 2 * curves` for a well-formed list. So I size the vector up front and write by index, which drops the per-point capacity checks. Because I'm writing into a fixed buffer, I must never trust the count blindly. Before each entry I check that `made + size / 2` (one point for a pair, three for a curve) still fits. After the loop I require `made == out.size()`. Any mismatch returns false, as before, so the caller falls back to the slower path.

For `bitCount` in `JobStream`, I replace the arithmetic popcount with a 256-entry table built in a constexpr lambda and look up the low and high bytes. The comment still holds: there is no reliance on a popcount instruction.

Tests should check that each kind still rejects an unknown key with the same message, and that among several unknown keys the first by name is the one reported. They should cover keys that share a shape but differ in text, duplicate keys reported at their last value, and both the tape and the member-array paths. For points, they should cover lines, curves, a curve first, and malformed lists, checking that each malformed list is refused rather than written past the buffer. `bitCount` can be checked against a naive count for every 16-bit mask.